A repeated search through the tile source re-geocodes the place and re-fetches and re-decodes every tile, even when the provider's answers are still fresh. Repeated and neighbouring searches should reuse recent work for as long as the provider's answers stay valid. This saves provider calls and time.

Today TilesSource::render always asks the geocoder. placeFound then fetches every tile in the coverage through m_client and decodes each one. Nothing stays in memory between requests. If the client keeps a disk cache of raw answers, that probably still means re-reading, re-decoding and re-stitching. I want two in-memory QCaches in the class, bounded by cost. One holds finished PNGs keyed by zoom, size and search. The other holds decoded tile QImages keyed by z/x/y. Each entry carries an expiry. For a picture, that is the earliest expiry among the answers it was built from, which the Job tracks through used(). A tile's expiry is its own.

There are edge cases. An expired entry must be dropped rather than served. If every tile is already kept, tilesReady runs right away. Otherwise only the missing tiles are fetched. The test should pin down that the same source asked again sends no provider requests and returns an identical body. It should also pin down the same for a new source sharing the cache.